The change-trail view and the session-history view build their screens with the same code copied into each: the outer layout and title strip, the hidden message line, the pair of from/to date pickers defaulting to the last 30 days, and the read-only result grid with row selection, no editing, compact rows and CSV export. The copies can already drift apart, and any fix or tweak has to be made twice. I want both views to share one definition of these pieces, with exactly the same look and behaviour as today, so later read-only views can reuse them too.

Right now TForm1_jejakPerubahan builds everything inline. The constructor makes a QVBoxLayout with a file-local Margin of 3 for margins and spacing, adds viewTitleStrip, then a filter strip, then creates lblPesan by hand: object name, plain text format, word wrap, hidden. buildFilterStrip creates dtDari at today minus DefaultDays and dtSampai at today, both with calendar popups and a dd/MM/yyyy format. buildGrid creates gridJejak, a ReadRowsModel parented to it, row selection, no edit triggers, a row height of font height plus 6, resize precision limited to 100 rows, and CSV export named "jejak-perubahan". TForm1_riwayatSesi repeats almost all of this, and already moved its grid setup into a private readOnlyGrid member, which shows the grid part is a real shared pattern and not a one-off.

The reason for the duplication is simply that each view builds these pieces itself. Pulling readOnlyGrid up from the session-history class would help only that class. So I will put the view-level pieces into a shared header for these read views: a function that builds the margined layout with the title strip, one that adds the message line, one that returns both date edits as a from/to pair, and one that shows a problem in the message line and disables a given set of widgets. The grid setup belongs next to ReadRowsModel under widgets, as a function taking the parent, object name, model and export name. Then readOnlyGrid and its declaration in the session-history header go away, along with the per-file Margin constant and the QHeaderView, Query and GridExport includes that only the inline code needed.

Ownership needs care. Today the trail view gives the model the grid as parent at construction. The session-history helper instead reparents the model onto the grid. I will build the model with no parent and have the shared grid function take ownership the same way, probably with setParent, so neither view leaks or double-deletes. The export callback also changes shape: the trail view captured this, while the shared function will capture the grid and model directly. That is a bit cleaner, because the export no longer depends on the form's member pointers.

Behaviour that has to stay exactly the same includes the object names (lblPesan, dtDari, dtSampai, gridJejak), since tests or stylesheets may look them up. The grid's last column stays hidden in the trail view. The message label must start hidden. In FormShow, when trailTableProblem reports something, the same six widgets (cbPemakai, cbTabel, edKunci, dtDari, dtSampai, gridJejak) must end up disabled with the problem text shown, and the early return stays. The date defaults are taken from the current date when the view is built, so the shared function must read it at call time, not cache it.

Other views may include ViewTitleStrip or GridExport directly. I still need to check whether anything else uses them before deciding if those headers stay. The new header probably wraps viewTitleStrip rather than replacing it.

A test should build each view and check the layout margins and spacing of 3, the label's hidden plain-text word-wrapped state, the two dates 30 days apart ending today with the dd/MM/yyyy format and popup, and the grid's selection behaviour, edit triggers and row height. It should also check that the CSV export file name is "jejak-perubahan" for the trail view. For the unusable-table path, it should check that the message becomes visible with the problem text and that every listed widget is disabled.